The clock wipe, star and sun transitions reveal or hide a brush layer through a growing shape. When the layer is drawn in real-time layer mode and its render keeps an alpha plane but no mask, the shape probably has no plane to go into once the picture has been composed opaque. Those frames then differ from the ones the composed road shows. Showing or hiding a layer should give the same frames either way, whether the layer carries an alpha channel or a mask. The tests should prove it, because today they cover only the alpha case and only in real-time mode.

Today `Setup` allocates `revealAlpha` only when the transition has a `newAlpha` and is not reversed. For a layer drawn in real time, the runner may already have composed the picture opaque, so `newAlpha` is null. The layer's render, though, can still hold an alpha plane and no mask. In that case the shape has no alpha to write. A 1-bit mask is no use either, because the render has no mask plane to carry it. So the reveal probably never reaches the render, and the real-time frames drift from what the composed road draws.

My fix is to treat that render as a reason for `revealAlpha` in its own right. When `Layered(c)` is true, `render.mask` is null and `render.alpha` is set, and the transition is not reversed, I allocate `revealAlpha` even without `newAlpha`. The shape then goes into the render's alpha, as the comment on `ShapeState` should say. I could instead give the render a mask and write the shape into that. But the render was set up for alpha, and adding a mask plane would bring a second way to cut the picture, which I want to avoid. A layer with a mask keeps going through its mask, since `renderAlpha` is false when a mask exists.

Without a `newAlpha`, there is nothing to copy the picture's alpha from. So `FXMaskToAlpha` needs to accept a null `from`. Where the mask bit selects the picture it writes 255, and elsewhere 0. The inverted form keeps its meaning: 0 where the bit is set, and `from`'s byte (or 255) where it is clear. Any caller that passes a real plane behaves as before. The reversed (hiding) case still allocates no `revealAlpha`. In that direction the shape clears the render's alpha or mask instead of drawing the picture. I need to keep that path exactly as it is.

The test has to cover both kinds of layer and both roads. For each kind of layer it builds a 17 by 13 brush. The alpha brush has holes of 0 in columns 2, 7 and 12 and alpha rising across the other columns. The mask brush has mask bits set only in those same columns. A brush with the same id exists from the previous pass, so each pass first calls `DeleteBrushNode`. At the end it calls `FreeLayersCore` so the next pass starts from an empty BGPic. Each transition leaves the layer shown or hidden. So before every run the test puts the layer in the starting state for that run, and checks that the window matches `without` or `with` accordingly.

Each frame must satisfy three checks. The frame's `realtimeLayer` must equal the requested `forceRealtimeLayers`. Every pixel must be either the start picture or the end picture. A pixel that has taken the end picture must keep it. The test records every window. It runs the composed road first and then the real-time road, and compares the two frame by frame, pixel by pixel. It reports the mismatch as a frame number and an x, y position in the 40-pixel-wide window. As before, the frame count must exceed 2 and match `stepCount`, and the final window must be the end picture.

What this pins down is the agreement between the two roads. Under the old per-pixel check, a reveal that reached only part of the render could still pass. Comparing frames forces the shape in the render's alpha or mask, cut by the picture's own alpha or holes, to match the composition exactly. That must hold for all three shapes, in both directions.